The test pipe-source feeder can hang the whole test run. If the sound server is frozen, stops reading, or has gone away, a feed blocks forever, and WaitFed or StopFeeding never returns. A hung-server test needs both to always come back within a bounded time.

Today FeedLoop opens the FIFO with a blocking O_WRONLY open and relies on the server having it open for reading. It then does blocking writes and paces itself with a single sleep_until. A frozen daemon, such as one under SIGSTOP in the planned stop-against-a-hung-server test, fills the pipe, so write blocks and the thread never checks stop_. With no reader at all, the open itself can block. A long pacing sleep at slow rates also delays a stop.

I'll open with O_NONBLOCK, which fails at once when there is no reader. Before each write I'll poll for POLLOUT with a short timeout. EAGAIN and EINTR count as no progress, and any other error, such as EPIPE, ends the feed. If no byte goes through within kStallLimit, about 10 s, the loop gives up. The sleep is cut into naps of kPollMilliseconds so stop_ is seen quickly. I'll put the new constants and the bound on WaitFed in the header. A test should freeze the daemon mid-recording and still see WaitFed, StopFeeding and the destructor return.